When freebcp loads a character file into the emulated server, a field holding a single NUL byte should arrive as an empty string. Today a not-null varchar column gets no usable value that way, so such loads do not behave like the real server. The server should store the empty string, which it keeps as one blank, so that `datalength` of the column is 1.

In the bulk-row decoder, decodeRow treats an empty variable-length column as NULL, and a row with no variable columns present returns at once with every one of them NULL. That rule is fine for nullable columns. A character column declared not null cannot hold NULL, though, and freebcp sends an empty string there as an empty or omitted column. The wire format cannot tell the two apart, so only the column's definition can. My fix is to give each variable column that is Char or VarChar and not nullable an empty-string value before the early return for `present == 0`. The later per-column decoding can then probably overwrite it with real data where there is some. That covers both trailing omitted columns and a row where every variable column is missing. I also update the format comment at the top of the row encoding description to state the exception.

The test creates `sales..t` with `v varchar(5) not null`. It writes a file containing `1\t\0\n` and runs freebcp with `-c`. It then checks that exactly one row exists and that `datalength(v)` is "1", because the server keeps an empty string as one blank. The test is skipped if freebcp is not installed.